The till accepts a stored-value card payment based on the balance it read when the card was loaded. If two tills load the same card while it holds 100 and each charges 59.7, both sales go through and the card is overdrawn. Posting must check the card against its balance at that moment. It should refuse with the usual message, showing the current balance, and write nothing. The payment-entry rules also need to be fixed and checkable without opening the payment window: empty or short payments, card above balance or amount due, and badly typed numbers.

As I understand it, a sale's payment request carries the card's stored value as the tender dialog saw it, and posting trusts that figure. A second till that loaded the card before the first sale committed still believes the card holds 100. It therefore lets another 59.7 through. The cause is a stale read, not a wrong rule, so moving the check around inside the dialog cannot fix it. The comparison has to be made again inside the posting transaction, against the member's stored value as it is right then.

I considered locking the member row when the card is read at the till. That would hold a lock for as long as a cashier is typing, so I am ruling it out. A bare conditional update that only subtracts when enough remains would stop the overdraw. It would not give me the balance I need for the refusal text. The text must read exactly "收付款方式中所输入的储值金额[59.7]不能大于卡面金额[40.3 ]和应付金额[59.70]!", with the fresh balance, the trailing space inside the bracket, and the due amount to two places. So posting probably re-reads the balance, applies the same rule the dialog uses, and throws a Refusal before anything is written. Posting may run inside a caller's transaction. Nested transactions therefore have to behave properly: an inner commit publishes nothing, and a failure in an inner scope undoes only that scope. The data-store test covers this separately.

The payment rules themselves belong in a small value type with no widgets. It holds due, stored value, cash and card, and it parses text and confirms. The dialog and posting can then share it, and a data-driven test can exercise it directly. The confirm step takes the texts as typed, because the card refusal echoes the user's own spelling: "[20]", "[60.0]". The parsed Money would lose that spelling.

The edge cases I want pinned down are these. Blanks around a number are accepted, so " 60 " pays and leaves 0.3 change. Zero in both fields is refused with the "不能同时为空" message. "0.00" counts as empty when something is due. A zero-due sale with "0.00" cash passes with received 0 and change 0. Cash below the amount due gives the "实收金额必须大于等于应收金额" refusal. The card may not exceed either the stored value or the amount due. A lone ".", five decimals (at most four are allowed) and a value beyond the money range each give their own message. After a successful confirm, received and change are reported as general text, and the amounts should cover what is due.

For the two-till case, I connect a second Database to the same test store and give each till its own OrderBook and SalePosting on one fixed clock. Till A posts 59.7 by card. Till B then posts the same amount from its stale 100 and must be refused with the 40.3 balance in the message. Afterwards there is still one sale and the card still holds 40.3. Finally till B pays 40.3 by card and 19.4 in cash. That has to succeed, with two sales and a balance of exactly zero. This last step shows the check is "not greater than" rather than "strictly less", and that subtracting leaves no rounding residue.

Other call sites need a look too. The tender dialog should build its checks on the same rules so that its messages do not drift from posting's. Any other path that deducts stored value should probably go through the same re-check.